Two of our platform-layer names, PostAppMessage and TranslateAccelerator, are also Win32 API names that the Windows headers probably define as macros. Wherever those headers come in first, our declarations and calls can be silently rewritten. The names should stop colliding. The internal header's section comments also misdescribe which file holds the message queue.

Right now PostAppMessage just pushes a record onto Shared().queue, and PostQuitMessage goes through it with kMessageQuit and the exit code. The fltk and offscreen backends call it for key-down, close, paint and menu-command messages. As I understand the Windows headers, PostAppMessage and TranslateAccelerator are macros that expand to A/W-suffixed names. Putting them in namespace platform does not help, because the preprocessor runs first. Adding #undef is fragile, since it depends on include order in every translation unit. So I am renaming. The queue function becomes QueueMessage, which says what it does: it only appends and never dispatches. The accelerator function becomes TranslateAppAccelerator, which matches PeekAppMessage and DispatchAppMessage.

Every declaration, definition and caller has to follow, including the public header's comment that lists what common/ supplies. I am also splitting the internal header's combined comment, so the resource tables point to Resources.cpp and the queue gets its own heading for MessageQueue.cpp. Nothing should behave differently. A test should check that messages still come out in FIFO order through TakeQueuedMessage, and that PostQuitMessage still queues kMessageQuit carrying its exit code. Ideally the test also builds with the Windows headers included before ours.